The offered-armour roll is a single block of code. The DEF before the weight, the weight division and the prefix effect cannot be checked or reused on their own. Each step should be callable separately, with its inputs given explicitly where it makes sense, so tests can pin each formula without rolling the whole item.

rollOfferedArmour computes the pre-weight DEF inline. It uses the zone tier, lastRoll, newItemBonus and a 20-per-completed-act term. On difficulty tier 2 it adds 100 inside the quarter and playerLevel after the truncation. Later it divides by weight: a fifth for Light, a third for Medium, half for Heavy. Finally it rolls a d28 straight into prefixForFace and applies Greater, Lesser, Blessed and the rest. None of these steps can be called without the dice, so a test cannot hand it a known face or weight. I'll pull out three functions and declare them in this header: armourDefenseBeforeWeight, armourDefenseForWeight taking the defense and weight, and applyArmourPrefix taking the face.

The weight function takes its values as arguments. For any other weight word it returns the defense unchanged, which matches the old code that did nothing there. The prefix function keeps working on the globals because it changes both DEF and the bonuses. rollOfferedArmour must still draw randomMod(28, 1) at the same point, so the order of the dice stays the same. Shield and charm get the same split alongside this one, and weapon gets only its prefix step split out. Tests should pin the Light, Medium and Heavy truncations, the tier-2 playerLevel term, and the Greater and Lesser multipliers on a fixed face.